The Immunize dialog has no way to leave particular bonds out of the portfolio it builds. Command-line users can already pass `tenvix-cli immunize --exclude` with a comma-separated list of identifiers, but the GUI offers only amount, rows, share and least YTM. Users want to enter the same kind of list in the dialog and have it read exactly as the command line reads it, compared without regard to case. The list should also be remembered between sessions, like the other entries.

Today the dialog builds four boxes (amount, rows, share, least YTM) and lays them out from a small table of label/box pairs. In accept() it fills an ImmunizeLimits and stores an ImmunizeChoice made from those four entries plus the limits. ImmunizeLimits already has an exclude vector, but the dialog never fills it. The only parser for the list is SplitIdentifiers, a function local to the command-line tool. It splits at commas, trims each piece and drops the empty ones.

I do not want a second parser in the dialog that could drift from the command line's. So I move that function next to ImmunizeLimits as ExcludedIdentifiers and have both the tool and the dialog call it. The core file then needs the header that provides Trim, probably model/numbers.h. ImmunizeEntries gains an exclude string, and the profile code reads and writes it under "Exclude" so the list persists. In the dialog, a "&Leave out" row goes at the end of the table. The box's Box call sets kMaxChars, which is far too short for a list of identifiers, so I override the max length with kMaxExcludeChars (4000) before setting the text. Setting it afterwards would truncate a saved list. I also widen the box and give it a tooltip explaining the comma-separated format.

Edge cases are all handled by the shared parser: an empty box gives an empty vector, and so do stray or trailing commas and blank-only pieces. The dialog does not check identifiers against the database. A test of ExcludedIdentifiers should cover "GOV-2034-A, zero-2032", leading, trailing and doubled commas, and all-blank input. A dialog test should confirm that a saved list longer than 20 characters survives into the box and reaches limits.exclude.